Snippet exports get their final name in a way that never replaces an existing file: they try numbered names in turn and fall back on file systems that lack an atomic no-replace rename. The new long takes, and the unfinished takes recovered after a killed process, must be named with the same guarantee. Today that logic lives privately inside the snippet writer, so takes would need a second copy. One shared naming behaviour is wanted, so that no recording ever overwrites another and snippets and takes cannot drift apart.

Right now `SnippetFileWriter::giveFinalName` loops over attempts 1 to 1000 and builds each name with `SnippetFileName::withAttempt`. It calls a file-local `renameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to a hard link plus unlink. Where linking is not possible either, as on FAT, it checks whether the target exists and then calls `std::rename`. `EEXIST` moves on to the next attempt, any other errno ends the loop with `describeErrno`, and running out of attempts gives "every name for it is taken". The take recorder needs exactly this, and so does the recovery path that reopens a killed writer's file through `WavWriter::reopen`.

Copying the rename and the loop into the take code would leave two implementations of a subtle fallback chain. So I'm moving both into a `FinalName` unit with a `give (temporary, folder, baseName, error)` call that returns the file, or an empty file with the cause set. `giveFinalName` then shrinks to a wrapper that keeps its `Result` shape, so its callers don't change. The `<cstdio>` include goes with the rename, and the `SnippetFileName` include is swapped for the new header. Whether `FinalName` still builds names through `SnippetFileName` is its own concern. I need to keep the attempt limit and the error texts exactly as they are.

Tests should check that an existing file is never replaced, that a taken name moves on to the next numbered attempt, that a non-`EEXIST` failure is reported with its errno text, and that the exhausted case still says every name is taken. The same checks should pass through the take path too.